When a page picks a font with Tf and then runs a form XObject whose own resources use the same font name for a different font, text in the form is drawn in the form's font rather than the page's. This happens at least after a q … Q pair inside the form. By PDF rules the graphics state holds the font itself, not its resource name. Text must keep the font that was chosen, whatever names the current resources define.

Today the content run keeps the current font in a single FFont member, and SelectFont rebuilds it from the font name stored in the state. RestoreState calls SelectFont, so every Q looks the name up again in whatever resources are current. Inside a form, /F then resolves to the form's dictionary, and the form's font replaces the page's. Any other place that calls SelectFont after switching resources probably has the same flaw. The cause is that the state remembers a name where it should remember an object.

The fix is for the saved graphics state to carry the shared_ptr to the font, so q/Q saves and restores it like any other state field. I will remove FFont and SelectFont. Tf looks up the font once through a ResourceFont(name) helper. The ExtGState /Font entry, which holds a font reference rather than a name, goes through a FontOf(value) helper that returns nullptr when the value is not a font dictionary. Re-resolving by name with the resources kept alongside would also work, but it is clumsier and still wrong when a font is chosen by reference. Text drawing must read the font from the current state. A missing or invalid font must still leave text undrawn and must not crash.

The test pins this down. It uses a FontSelector that builds fonts which record their /Mark. The page sets /F with Mark 1, and the form defines its own /F with Mark 2. The form draws a glyph, runs q 0 g Q, and draws another glyph. Both glyphs must record 1. A plain font-name lookup inside the form would record 2.